The file dialogs for importing, exporting, picking a panel icon and picking a startup song always show their type filters in English. This holds even when the editor runs in Spanish, Russian or Brazilian Portuguese. The dialog titles already follow the interface language, so a Russian user gets a Russian title above "Mp3 Files (*.mp3)". The filter descriptions should be translated like the rest of the interface. The file patterns must stay exactly as they are so that the same files remain selectable. English users must see no change.

Today StartupSongDialog::browse_clicked passes the filter as a fixed string, "Mp3 Files (*.mp3)|*.mp3". Only the title goes through translate("StartupSongDialog", ...). The import, export and panel icon browse actions probably hardcode their filters the same way: "Themes (*.zip *.res)|*.zip;*.res", "Zip Archive|*.zip" and "Picture Files (*.bmp,*.jpg,*.ico)|*.bmp;*.jpg;*.ico". That is why the filters are never translated.

The simplest fix is to wrap each whole filter string in translate with the owning context, the same way the titles are done. I could instead translate only the description and append the pattern in code. That would keep translators from touching the patterns. But a single string keeps the platform call unchanged, matches how the existing strings are extracted, and lets a translator reword the parenthesised pattern hint in the description if their language needs it. The risk is that a translation breaks the part after the "|". The test must therefore guard that part. The other three call sites need the same change, and the .ts files for every language need entries for these four strings. I'll check that the panel icon and main window code use the matching contexts.

One edge case: some translations may not exist yet, or may fall back to English. Spanish is the one I'm less sure is filled in for these strings, so the test demands a different description only for Russian and Brazilian Portuguese.

The test goes in the language test file and loops over every language. For each one it starts the editor and clicks import, export and the panel icon's custom option and browse button. It also opens a StartupSongDialog and browses there. It then reads the recorded filters from the fake platform: three open dialogs and one save dialog. It pins three things. The part after "|" always equals the English pattern. In English the whole string is unchanged. In Russian and Brazilian Portuguese the description differs from English.